The shared test fixture for a fresh, open account set owns its own connection, so test classes that keep their own `Connection` member can't use it. Each one repeats the create-then-open and close-then-delete steps by hand. Tests also read the file's header version with a raw pragma query. The set-up should serve those classes too, and tests should be able to ask for the header version directly.

Right now `OpenAccountSet` is a struct holding a `TempProgramDir`, the path and its own `hx::Connection`. It opens that connection in the constructor and closes it in the destructor. The salary-sheet, generation and job-totals tests keep their own `Connection cn` and build a `TempProgramDir` themselves, so their `init` and `cleanup` duplicate the open and close steps. I'll have the constructor take the caller's connection by reference and keep it in `m_cn`. I'll also make the class derive from `TempProgramDir`, so `createAccountSet` is called on itself. I prefer inheritance to keeping a `dir` member because the object is then simply a temporary program directory that has an open set. `path` becomes const.

Order matters for teardown. The destructor closes the connection before the base class removes the directory, so `cleanup` only needs to reset the pointer. Members are initialised in declaration order, and `path` is declared before `m_cn`, which matches the initialiser list. Existing users of `.cn`, `.dir` and the old one-argument constructor will need updating, and that probably reaches beyond these files. I'll also add `headerVersion`, which reads `pragma user_version`, and use it in the analyse test. The tests should pin down that the file is closed before the directory goes away, and that the header version of a fresh set reads 0.